The test that checks each main window opens wholly on every configured screen covers devsetup, Simulator and Simulator_3810. It does not cover Simulator_3810's new Site window. That window could open partly off-screen on some monitor layout and nobody would notice. It should be checked on every screen like the others.

opensWholeOnItsScreen_data builds one row per window and screen pair. It loops over kScreens and, inside that, over a fixed list of name and Make pairs taken from m_windows: devsetup, simulator and simulator3810. The Site window that Simulator_3810 now opens is missing from that list. The shared MainWindows helper is gaining a site() Make that builds frmSite on the same fake seams, with an empty site list and a site.csv path inside the temporary directory. So covering it here only needs one more pair in the list. I don't need a separate test.

I label it "Site" so the row names read as "Site, <screen>". That matches the window name the guide-key test uses. The test body should need no change, since it works on any Make. I'll still look at whether its size checks assume anything about a main window that frmSite might not meet. The rows should pin down that the Site window, opened empty, fits fully inside every screen geometry in kScreens.